The comments on postRecordForAnswer and postRecord call their callers a "generated client". That wording no longer matches how these helpers are meant to be used, and readers may take it as a restriction. The comments should describe the callers as client packages, so the documentation matches the intended audience.

Two comments describe these operation helpers. The one on postRecordForAnswer says it carries one operation of a "generated client" up to its answer. The one on postRecord says it carries one whole operation of a "generated client". Nothing in either function depends on the caller being generated. They take a shared HttpClient, a Registry, and the request and response model types, so any client package built on this layer can use them. I want the comments to say "client package" so they don't suggest only generated code may call these.

The fix touches comments only. Signatures, templates and behaviour stay as they are, so a test has nothing new to check. It is enough that the code still builds. Other files probably use the same "generated client" phrasing. I'll search the project for it and update those uses too, so the terminology stays consistent.